The test helper that polls a condition until it becomes true or a timeout passes has a name that reads as if it waits for a fixed time or for some object, not for a predicate to hold. Tests are harder to read because of it. I want the helper named for what it does, with every call site updated and behaviour unchanged.

In the installer tests, the polling helper is called with a lambda and the kGenerous timeout, and its bool result is used. Uninstall waits for kUninstKey to disappear from the registry. The install test waits until the program has either exited or is serving and has stored its section. The Start-menu check waits until the program has exited or is serving, then asserts it is still running. All three ask "poll until this predicate is true", but the name WaitFor hides that. I am renaming the helper to WaitUntil, which says it directly. The signature and semantics stay the same, so each call site only changes the name. The predicates, including the !program.Running() short-circuit that stops a crashed program from holding the wait until timeout, are left as they are.

The helper's definition is probably in a shared test utility, so I rename it there and update every other caller in the same change. I am not keeping the old name as an alias, because two names for one helper would bring back the ambiguity. The rename needs no new test. The proof is that everything compiles and these installer tests keep passing with the same timeouts.